Logging and several file-handling paths break when a folder or file name contains characters outside the local code page, for example a Windows user folder with accented or Asian letters. Making a backup of the log or data files, opening the log itself, and reporting errors about paths can throw or produce garbled text. Paths should work whatever characters they hold. Every path that ends up in the log, in status messages or in exception text should read as proper UTF-8, so the log stays readable and startup does not fail for such users.

Right now the log code turns paths into text with `path.string()` and `filename().string()`. On Windows that converts through the narrow code page, so a character the code page cannot represent either throws or is mangled. This affects `lf_backupName`, `gf_backupFile`, the error in `lf_copyForBackup`, and the exception thrown when `gf_openLog` cannot open `kLogPath`. `lf_backupName` also builds the new path from that narrow string, so a mangled name would point the backup at the wrong file. I want the UTF-8 path helpers from the path-text header used throughout: take the file name as UTF-8, insert the suffix, and turn the result back into a path from UTF-8. A bare `std::filesystem::path(std::string)` would go through the code page again.

Searching for the dot in UTF-8 text is still correct, because a '.' byte never occurs inside a multibyte sequence. `gf_backupFile` already returns early when the name is empty or has no dot, so the `rfind` in `lf_backupName` never sees npos on that path. I also open the log stream as binary with truncation, so that UTF-8 bytes and line endings are written exactly as given. If `g_logStream` is an `std::ofstream`, as it probably is, output mode is added automatically; that still needs a check.

The same conversion goes in every other place that logs paths, builds them from zip entry names or from environment variables, or shows them in status text. Tests should back up a file whose folder and name contain non-ASCII characters and check that the suffix lands before the extension. They should also open the log under such a path and check that the failure message holds the exact UTF-8 path.